The Setup button in the main window does nothing useful today. It stays hidden because it has no dialog behind it, so a user cannot edit a terminal's setup from the window. What is wanted: after the setup login, pressing Setup opens a setup editor for the selected terminal in the detail pane. The editor has a title naming the terminal and several tabbed pages. Cancel asks for confirmation, closes the editor and brings the terminal view back. While some setup pages still lack their views, the button may stay hidden, but triggering it must still open the editor.

The window test currently groups "setup" with "lbus", "firmware" and "keyboard" as actions whose button is hidden because no dialog exists behind it. That is the whole story for Setup today. The setup login dialog, LoginForSetupDialog, already exists and can be driven with grade3 and a password. There is also a terminal detail pane that the window exposes through shownDetail(), and the test checks it against the objectName "showTerminal". The missing piece is what follows a successful login, which is an editor the user can actually work in.

I want the editor to be a widget that sits in the detail pane rather than a modal dialog. The pane already switches between views, and a setup session is long-lived. A modal dialog would also block the test's event loop and make screenshots awkward. The editor gets a "title" label that ends with the serial number, a QTabWidget named "pages" that holds one widget per setup tab, and a "cancel" button. Each page is a setup page view. That means the editor header and the setup page view header both need to be included here.

Not every tab has its own view yet, so the visibility of the Setup button should follow that state. It stays hidden while setupTabsWithoutView() is non-empty and becomes visible once that list is empty. Because of this, the existing test's expectation for "setup" becomes an equality against that condition and is no longer an unconditional hidden check. The other three buttons stay in the hidden loop. The editor still has to be reachable before every page is done, for development and for the test. So the setupClicked signal opens the editor no matter whether the button is visible. The test clicks the button when it is visible and otherwise emits the signal.

There are some edge cases. The operation runs asynchronously, so the test waits until operationRunning() is false, then stops the login driver. If no editor appears, the assertion prints the message-box count so a failed login or an error box is easy to see. Cancel must ask first. The message box watcher answers Yes when that button exists and Ok otherwise, and exactly one new message is expected. After Cancel, the pane has to return to the terminal view, and the search button has to be enabled again, which shows that the operation really ended and did not leave the window locked.

On the test bed I pick the terminal by its serial column "SN: 100131", select it in the list, and run the flow. For each tab I switch the current index and save a screenshot named after the page's objectName, as setup_<tab>.png. This keeps a visual record of every page as the views get filled in. This test needs QTabWidget included.

The test should pin down several things. The button's visibility tracks the missing-view list. The login leads to an editor in the pane. The title names the selected terminal. There are at least four pages. Cancel produces exactly one confirmation and restores the "showTerminal" view within a bounded wait. Searching is possible again afterwards. The implementation side, meaning the editor widget, the page views, the setupClicked wiring and setupTabsWithoutView, still needs building and a careful look in the other files.